The last available-version text that the self-update report sends sits in a separate holder object, and the analytics helper has to bind its own static member to that object. The text should be stored directly in `AnalyticsPostHelper::DRIVER_UPDATE_VERSION`, where the analytics code expects it. It must stay correct while the GUI and installer threads both write it.

Today `GetAvailableVersionDisplayString` passes its result to `LastAvailableVersionDisplayText()`, a function-local static `LockedText`. `Set` and `Get` each take the object's mutex and copy the characters through `wc_str`. The copy matters because a wxString copy shares its buffer, and that buffer's count is not thread-safe. The cost is an extra type, a conversion operator, and an indirection that the analytics helper must bind to. I will declare `AnalyticsPostHelper` next to the product records, give it a static `wxString` and a static `std::mutex`, and define both in this file. The store then takes that lock and deep-copies into the member. When the analytics module defines the helper's operations, it has to declare them in this same class rather than in a second definition.

The main risk is that the locking is no longer enforced by a type. Every reader, probably the self-update report on the GUI thread, must hold `DRIVER_UPDATE_VERSION_LOCK` and copy the characters too. Any remaining callers of `LockedText` or `LastAvailableVersionDisplayText` need a look and an update. The storage also moves from a lazily built function-local object to namespace-scope statics, so nothing should call the getter during static initialisation in another file. A test should check that after the call the member equals the returned string, such as "6.3 SP2", or the bare version when there is no patch. It should also run concurrent calls from several threads under the lock without corrupting the text.